The quantizer benchmark covers only the three uniform operations: RGB, YCC and the YCC round trip. It says nothing about the frequency-ordered palette mapping, and the front end runs that through its whole chain: build the histogram, sort the colour table, map each pixel to its nearest frequent colour, free the table. That path is the one most likely to be slow, and it is now getting a faster nearest-colour search. So it needs to be timed in both RGB and YCC. Every timed result also needs to be checked against a plain, obviously correct mapping, so that speed never comes at the cost of different output.

Right now kOps lists unif-rgb, unif-ycc and roundtrip. Each entry pairs a run function with a check function, and the check compares the result against an independent computation using everyPixel. The frequency path has no such entry. For it to be worth benchmarking, the timed step has to be the whole command as the front end issues it: quantHistogramRgb or quantHistogramYcc, then quantSortColorTable(source, 1), then quantFrequentRgb or quantFrequentYcc with a palette size, then imageFreeColorTable. Timing only the mapping would leave out histogram building and sorting, which are part of what a user waits for. I use 256 as the palette size, the largest value that fits a byte-indexed palette.

Because the new nearest-colour code uses SSE2 lanes and padding entries, the check must not reuse that code. I am adding a test helper, plainFrequent, that does the straightforward search over the same sorted table. The check rebuilds the histogram, sorts it, calls plainFrequent, and frees the table again, since the run step freed it and the source must be left as it was found. It then compares pixels exactly. If plainFrequent fails to allocate, the check reports a mismatch rather than crashing on a null pointer. Both results are RGB, so the everyPixel mapper is the identity, even in YCC mode.

I parameterise the run and check functions on a ycc flag and pick the function pointers with a ternary. That avoids two nearly identical copies, and thin wrappers fit the BenchOp signature. Ties are the case the check protects: the new search promises the earliest position among equal distances, and plainFrequent must agree.